When the main family-tree window opens, its canvas is installed, but nothing connects the editing behaviour to that canvas. Users should be able to edit the tree directly on the canvas from startup, with editing hooked up to the same canvas the main window shows.

Today CreateWindows builds the TSlektstre main window, calls InstallCanvas on it and throws away whatever that returns. It then creates the welcome, about and options windows. Editing has to act on a specific canvas, so startup needs to keep a handle to the canvas it just installed. I'll have InstallCanvas return the CanvasWidget pointer, and keep it in a local. Then I'll pass both the main window and that canvas to a separate editing-wiring step declared in its own header next to canvas_wiring.h. Keeping editing out of InstallCanvas keeps the canvas wiring focused. The order also makes the dependency plain: the canvas first, then editing on top of it.

InstallCanvas's signature and its other callers probably need updating to match. I dereference the returned pointer, so it must never be null, and InstallCanvas should guarantee that. A test should check that after CreateWindows the main window's canvas has editing attached. It should also check that the canvas editing is bound to is the same object the main window shows.